The colour prompt only carries the chosen colour. Callers that keep the dialog's 16 custom colours, named "ColorA" to "ColorP", have no way to show them in the dialog, and they lose any custom colours the user edits there. The colour prompt should take the caller's custom colours in and hand the edited ones back on OK, in the same named order. Tests should be able to script that answer too.

Today ChooseColor takes only a TColor. The request and answer structs carry a single Color, and the Qt service calls QColorDialog::getColor, so there is no path for custom colours in either direction. To fix this I add a custom-colour vector to both PromptRequest and PromptAnswer. ChooseColor gets an optional pointer parameter that defaults to null, so existing callers compile unchanged. It is copied into the request, and it is overwritten only when the answer is OK and carries custom colours. An answer that has none, for example from an older scripted reply, leaves the caller's colours as they were rather than emptying them. TScriptedPromptService::AnswerColor gets a defaulted vector argument for the same reason.

On the Qt side I drop the static getColor and build a QColorDialog with DontUseNativeDialog, because the desktop dialog has no custom colours to hand over. Qt numbers its custom cells column by column, while the named colours run A–H on the first row and I–P on the second, so each index needs mapping as (i % 8) * 2 + i / 8. I clamp the count to QColorDialog::customCount() so a short or long vector stays in range, and I read back only as many colours as were given. Tests should pin down three things: the round trip through a scripted answer, that an answer without custom colours leaves the caller's unchanged, and that cancel changes neither the colour nor the custom colours.